Verify currently treats any agent it did not meet as missing. That holds only if every agent was actually read. When a read fails partway, an agent's name or load string may be absent, and the enumeration can stop early. Verify then reports conversions as missing, or compares against values that were never read. Verify needs to know, for each agent, whether its reads succeeded. It also needs to tell "could not list any agents" apart from "stopped partway". That way it reports failures honestly instead of drawing false conclusions.

The agent reader header today exposes an AgentFacts of attributes plus WalkAgents, whose comment says a negative status means the walk failed. Callers such as RunVerify act only on `walked < 0`. They silently skip any agent whose name was not read. They have no way to tell whether the load string they compare came from a failed read. So a failing call inside one agent looks like "not converted" or "differs". A positive enumeration status looks like success. To fix this, each AgentFacts carries the first failing call by name and its status, with null and 0 meaning every read succeeded. I keep the first failure rather than the last, because the first is the cause and later calls usually fail because of it. This matches the prediction side, where AgentPrediction, PrinterRefResult and PrinterModels each gain the same pair.

I am redefining the WalkAgents contract so that any non-zero status means not every agent was visited. A failing OID-set set-up ends the walk before the first agent and returns that call's status. A non-zero status alone cannot say whether anything was listed, so I am adding AgentsDeliveredByLastWalk. It returns the count the last enumeration delivered, whether wanted or not. Zero after a failing walk means nothing could be listed. The walk is not reentrant, so a global count from the last walk is acceptable. Tests should pin four things. A failed read sets failedCall and failedStatus to the first failure only. A positive enumeration status is reported as failure. OID-set failure yields a count of 0. A mid-walk failure leaves a non-zero count.